When ImageMagick's convert is missing, fails or cannot be started, a PhotoCD pac still comes out only at Base size (768×512), even when it stores 4Base or 16Base. That output can also replace a larger earlier one. The fallback should give the highest resolution the pac holds that decodes whole, turned upright as the pac says. A pac marked for a half turn should also come out upright, with or without convert. Users also want to choose the built-in decoding alone with `--decoder=builtin`, so that no convert runs and no temporary picture is left.

Today the fallback reads only the Base bytes of the pac and decodes them. In debug mode it prints "Base fallback: the picture was decoded at WxH without convert". The extraction tests follow that. They cut each sample pac down to its first 385 sectors so that convert, too, has only the Base. They then compare the two JPEGs with a peak-signal-to-noise helper written against FreeImage bitmaps, and they expect 768×512 or 512×768. A 4Base or 16Base pac without convert therefore loses most of its pixels. The tests for a missing temporary folder and for a damaged attributes byte only check that some JPEG exists.

I am replacing the Base-only path with a built-in decoder that climbs through the levels the pac claims. It keeps the highest one that decodes whole, and it says in debug mode which level it used and why it stopped below the claimed top. The debug line becomes "Built-in decoder: the picture was decoded at WxH (Base|4Base|16Base) without convert". A line starting "Built-in decoder: " gives the reason when it stops early. I prefer this to teaching the old Base function about higher levels, because the reason for stopping needs its own channel into the listing. In the extraction ladder, a convert that cannot be started now ends the loop just as a timeout does. Another subimage index would not change that result.

The comparison test no longer needs a cut pac. Both runs use the whole sample with `--jpg-quality=100`, once with convert on PATH and once with an empty PATH, each into its own folder. The expected sizes become the top levels: 1536×1024 for kodim15-4base, 3072×2048 for kodim23-16base, and 2048×3072 for kodim04-16base, which is stored on its side. For Base and 4Base I require at least 45 dB in RGB and in luma. 16Base needs a different check. convert leaves out the 16Base chroma the pac stores, and these samples store odd chroma, so colour cannot agree. There I compare luma only where no channel of either picture clips. I require that this unclipped area covers at least 15 % of the pixels, so the check cannot pass on an almost empty mask. The PSNR work moves out of this file into shared helpers working on RGB pictures, probably through the included photocd_pictures header, so the FreeImage include and the local function go.

Half turns need their own test. ImageMagick applies only quarter turns, so the program must turn the rest on both paths. I take kodim23, set bit 0x02 of the attributes byte at 0xE02, and run with and without convert. The debug output should mention the built-in decoder exactly when convert is absent. I half-turn the output and compare it with convert's own decode of the unmodified pac at index 3, requiring at least 43 dB.

The fallback test now asserts real sizes. With TMPDIR missing, kodim15-4base must come out 1536 wide. A 16Base pac with bits 0x0C set in its attributes byte, run without convert, must still give 3072×2048, because every level is tried.

For `--decoder=builtin` I use a stub convert that appends to a log and writes a 64×48 PPM. A run with builtin must print "PhotoCD Decoder: BUILTIN" and the 16Base line. It must give a 3072-wide picture, create no log, and leave the temp folder empty. A default run must use the stub exactly once and yield a 64-wide picture. The separate hostile-pac tests cover damaged levels: truncation, a missing sync, and bad row headers.